Player options such as display colour, the drawing switches for traces, end points, goals and levels, the AI level and the grid-size bounds sit as bare public fields on the player. Any caller can write nonsense into them, for example an AI level outside 1 to 8 or inverted grid bounds. The mistake only shows up later, deep inside a simulation step, far from where the bad value came in. Player settings should be read and changed through the player so that out-of-range values are refused when they are set, the player keeps its previous value, and the rest of the code, tests included, follows along.

Today TPlayer exposes FColor, FDrawTraces, FDrawEndPoints, FDrawGoals, FDrawLevels, FAILevel, FGridMin, FGridMax and FAutoGrid as plain public members. Anything may assign to them. An AI level that the scoring does not define is only caught when a step runs, with the message "Using an AI level not defined in UState.GetScore!". Track options are moving the same way, behind a settings view and setters, so the player should match.

I will gather the player's options into one settings value held by the player. Reads go through accessors such as Color(), DrawsGoals() and AILevel(). Simple toggles and the colour get direct setters, because no value can be invalid for them. SetAILevel checks its range and raises EError, keeping the old level when it refuses. Grid bounds change only as a pair through SetGridBounds, since checking min and max one at a time would wrongly reject valid pairs partway through an update. The grid size is then pulled back inside the new bounds. SetSettings replaces everything at once and checks first, so a rejected call leaves nothing half-applied. I prefer this to leaving the fields public and validating inside Step, which is the current behaviour and gives late, hard-to-trace failures.

The existing Step test that assigns FAILevel = 9 and expects the step to fail can no longer be written that way, because that assignment is now refused at the setter. It should go. Its point probably belongs in a player test that checks SetAILevel raises on 9 and keeps the old level. Every caller of the old fields has to move to the accessors: the window code behind the colour button, the AI-level combo box and the debug menus, plus the roster and evolution code that sets colours and goal drawing. The roster tests here only need reads turned into Color() and DrawsGoals(). The remaining callers still need a look across the project.

Tests should show that roster placement still gives the expected colours for the first players, the copied karts and the circle. They should show that evolution still turns goal drawing on and that ColorFromGoals keeps the colour. They should check that an AI level outside 1 to 8 raises without changing the stored value, and that inverted or out-of-range grid bounds fail in SetSettings and SetGridBounds with nothing applied. A valid narrowing of the bounds should clamp the current grid size.